The line reader keeps one process-wide buffer whose capacity outlives every file. Every caller, every test and the fuzz harness therefore shares and inherits the state left by whoever read before. Tests have to reason about a capacity they did not set. Two readers cannot hold their own lines at the same time. I want each reader to own its buffer and its capacity, so that reads are independent and predictable.

Today readLine, freeLineBuffer and lineBufferCapacity all act on a file-local sharedLine in an anonymous namespace. The buffer starts at capacity 10, doubles when a line overruns it, and grows by one when a line fills it exactly. The everAllocated flag makes a buffer that was freed between files come back at its old capacity instead of doubling again. The tests even carry a comment that each one inherits the process-wide capacity. The fuzz harness checks the capacity against the longest line seen, yet that capacity could have been set before it started.

I'll move the struct, with its fields and the everAllocated comment, into the header and pass a LineBuffer& to each function. I'd rather do that than add a reset call to the global, because a reset would still leave the buffer shared between callers. growLineBuffer takes the buffer too. The grow logic, the nullptr-after-free path and the EOF handling stay as they are. Every caller of readLine has to declare and own a buffer now, and the harness and the tests are among them. The other call sites in the project still need a look. The tests should pin down that a fresh buffer starts from its own capacity, that freeing keeps the capacity, that repeated files don't grow it, and that a nullptr stream still returns null.